Reports printed from the command line list each tier's odds as rows, but they cannot end with a chart of those odds the way the prizes tab shows one. Users want an option to close a report with that chart, titled in the report's language, so a printed report matches what they see on screen.

Today PrintLayout::prepare takes a model, a PreparedReport target, a print time and a locale, and fills the report with the model's rows and nothing after them. The report engine probably already knows how to draw a ReportOddsChart band, since the prizes tab has a chart. That is why I include reportengine.h in this header. The missing piece is a way for a caller to ask the layout to add the chart after the rows. I add a trailing std::optional<ReportOddsChart> parameter that defaults to std::nullopt. That way every existing caller, including the default time and locale arguments, keeps its current output unchanged. A separate method or a setter on the layout would work too, but setTitle already mutates the layout, and the chart is per-print data, not layout state.

The command-line report tool then needs a --chart switch. It passes a chart whose title comes from the TOddsPanel translation table's ChartTitle. It falls back to the Portuguese text when the entry or the language is missing. A test should check two things. Preparing without a chart leaves the report as before. Preparing with a chart puts the chart band after the last row, carrying the given title.